In a networked session, event messages do not travel between server and clients. When the server raises a message while it handles one client's request, that message appears on the server's own message line and never reaches the client that asked. Server-wide events also cannot be sent to every client. A client cannot take a message from the server and show it as though it were raised locally. Separately, the message history box on the overview is not redrawn when a new message or error line arrives.

Today PostEventMessage clamps an out-of-range type to EvGeneral and reads the option for that type. It returns early if the type is disabled. Otherwise it pushes the line, appends to MessageHistory trimmed to 15 entries, may play a sound and may pause for a pop-up. PostErrorLine only pushes a red line. Neither one redraws the history box, so the overview shows a stale box. I will call the panel's DrawMessageHistory in both. It draws nothing off the overview, so calling it every time costs little.

For networking I need one wire format: "MA", then the type as two hex digits, then the text. A single helper builds it, and both directions use that helper. When a server handling a request sets the Requester pointer, PostEventMessage sends the payload back to that client and returns before anything local happens. The reply skips the Disabled check. The client applies its own options when it receives the message, because HandleClientMessage goes through PostEventMessage. BroadcastEventMessage passes the same payload to sim_.Broadcast. I chose a hook on Messages over having each caller decide, so every existing call site routes correctly without being touched.

On parsing, HandleClientMessage rejects a payload shorter than four characters, one without the "MA" prefix, or one with non-hex digits. It accepts either case of hex. A parsed type that is too large falls back to EvGeneral through the existing clamp. The header needs a declaration for RequestingClient and must include string_view. Tests should check the following: the payload round-trips, including an empty text; malformed input is ignored; a set Requester gets exactly one reply and no local line; and both posting paths redraw the history.